Solving every column of a masked system in batches of 16 is slower than it needs to be. Each batch re-reads the data rows and the mask rows separately and recombines them for every row, so each 64-column word is combined four times. I want the all-columns masked solve to do less repeated work while giving exactly the same answers as today's per-batch masked path.

Today the batch kernels are templated on BatchRead, which has three modes: Plain, Beside and Paired. In Beside mode, each row of each batch computes word & seen and word | ~seen from x and the mask. The kernel also works out the word offset and the shift from `first` itself. For a call that solves all batches, that is the same pairing done once per 16-column batch. My plan is to pair each 64-bit word of x with its mask word once, into a per-solver buffer `paired_word` of 2·m Words reserved in plan_batch. The four batches of that word then read it. BatchRows will carry the words pointer, stride and shift directly, so the kernels drop `first` and the Beside branch. BatchRead is then unused and goes; the kernels switch on a plain bool, or use a separate paired function on AVX2. Because a table store may alias `rows`, the kernels copy those fields into locals.

I also let the AVX2 base record, through base_unobserved, that it holds the unobserved rows. The held storage gets room for those rows, once each, and for the rows whose amount changes by 1, so a masked target can probably reuse the base too. Tests should check that pair_word followed by solve_paired_batch at first = 0, 16, 32 and 48 matches solve_batch_masked. They should also cover an all-observed mask, a final word that is only partly filled, and small m.